The main window can be shrunk until the board and its pieces are too small to click. At the tested 200 x 100 the hex size falls to 1. On a wide window the board sits at the left edge, with empty space to its right. The window should keep the board playable when small and centre it when large.

Today the header gives the board's left margin, BoardLeft, which is 20 or the hex size, and the window rule that picks the hex size. That rule never gives less than 1, so a tiny window gives a board nobody can use. Nothing positions the board horizontally within the surface, so the board stays at the left edge however wide the window is.

I'll declare a horizontal board shift in the header. It is zero up to hex size 20 and half the spare width beside the 28 S board above that. I'll also add a minimum hex size of 8. The surface gets a minimum size that holds the board at that size, together with the outer width that the width rule maps to it. Clamping the surface size this way is better than clamping only the hex size, because the window itself then cannot shrink past a playable board. The resize handler must also repaint when only the shift changes. Painting, piece boxes, animation frames, hover repaints and pointer hit-testing all need the shift applied.

A test should check two things. A tiny window keeps at least the minimum hex size with a zero offset. A wide window with hex size above 20 centres the board to within a couple of pixels, and a mouse move still lands on the right cell.